The analyzer benchmark can only run its full google-benchmark sweep over every corpus file and every kind of work. That makes it unusable under a profiler. Under callgrind it repeats each case many times and buries the one piece I care about among all the others. I want a way to run a single work kind on a single corpus file exactly once after a warm-up, so instruction counts can be collected for the analysis alone. I also want to repeat that same work a chosen number of times so a sampling profiler gets enough samples. Each run should print a short timing summary.

Right now main loads every corpus text, failing if a file is missing. It then registers a benchmark for each file and each Work (parse, checks, analysis). Google benchmark picks the iteration counts, and the share reporter prints medians. Nothing lets me isolate one file and one kind of work. Running the whole binary under callgrind means paying for every case at valgrind speed. Even with collection toggled on runAnalysis, I get counts summed over an unknown number of iterations and files. To compare instruction counts before and after an analyzer change, I need a deterministic count of calls.

My plan is a small run mode that bypasses benchmark entirely. The argument names the work and the file together as WORK/FILE. kWorkNames already hold strings like "parse/", so I split at the first slash and keep the slash on the work half. That half then compares directly against those names. FILE matches as a substring of the corpus name, which keeps typing short, and the first match wins. If no work name matches or no file matches, I return false. Main then reports that the argument names no work and corpus file, and exits 1 rather than silently running the full suite.

The loop copies what the benchmark body does. It parses into a call arena with the file's source_type and language, and runs afterParse only when parsed.error is none. It then releases the tree and resets the arena with kRetention, so the pooled-arena behavior matches. Round 0 is a warm-up whose time is discarded, and the loop runs through round == rounds. The default of one round therefore gives exactly one warm-up plus one counted run. Callgrind would then see runAnalysis twice, but with the toggle-collect that is at least a fixed, known number. `--rounds=N` lets a sampling profiler get a long run. I time only the work after the parse, since the parse is the baseline. I print the least and the median after sorting.

Edge cases need care. If rounds parses as zero or negative, the times vector is empty, and front() and the median index would be undefined. It probably needs a guard or a clamp to at least one. Because I use atoi, a malformed value also yields 0, which is one more reason for the clamp. Parse failures still time an empty interval, which is fine. The rounds argument is scanned before once, so its order on the command line doesn't matter. Main returns before benchmark::Initialize sees these flags, so benchmark never rejects them as unknown. I should also update the header comment to describe both flags and the callgrind invocation. Includes for sort, chrono, atoi and strncmp are needed.

For testing, a check should confirm a few things. An unknown work name or file gives exit status 1 with the message. A valid spec prints one line with the work and file name. `--rounds=N` executes afterParse N+1 times. Without either flag, the normal benchmark table is unchanged.